Setting up the settings grid for a unit type only works on the window's combo boxes, so anything that steps the protocol engine, including tests and the fuzzer, has to start a full Qt application first. Grid setup should run on program state alone, without widgets, and give the same result.

Today SetupUnitType takes a SettingsGrid, which is a bundle of the window's QComboBox rows and the test-call panel. It empties and hides everything, then fills and shows the rows of the unit type. Callers copy the grid out of the window first, and the engine reads the grid through EngineView. This ties grid setup, RowDescription and the engine to live widgets. So the fuzzer needs LLVMFuzzerInitialize with an offscreen QApplication, and it has to clear combos by index. I plan to have SetupUnitType fill a GridModel held in the program state. The widgets probably follow that model. The engine will then get the grid, texts, log and unit type through EngineParts instead of through AppState and the view.

The contract stays the same. No row keeps a selection, and the caller puts the values in afterwards. Rows outside the type are hidden. The test-call panel is shown only for the type that has the call, and its bleep codes are reset to their default. The startup and test callers pass state.grid, and LeesDefault now takes the folder, grid and rows. A test should check shown and hidden rows, that every position is -1, and the panel state for each unit type, all without a QApplication.